On Windows the tool treats every name and every text as bytes in the ANSI code page, while the rest of the program works in UTF-8. A LIF file or folder name outside ASCII can fail to open. Console output outside ASCII comes out garbled, and system error messages in other languages read wrong. Paths are also refused once they reach 260 bytes, even though Windows can reach longer ones.

Names and output should behave as on other systems. UTF-8 names should open whatever their characters, long paths should work, and the console should show the text as written.

Today the Windows rules measure a name in bytes. `IsUsableWin32Path` refuses anything of `kMaxPath` (260) bytes or more, and any component over 255 bytes. `IsDeviceDigit` looks at a single byte and accepts 0xB9, 0xB2 and 0xB3 as the superscript digits, which only holds in an ANSI code page. The terminal hands the UTF-8 bytes to `WriteFile`, and the file system opens names with `CreateFileA`. Every non-ASCII character is therefore read through whatever code page the machine has.

The program's strings are UTF-8, so the fix is to give the system UTF-16 and measure limits where the system measures them. A component's 255 limit is in UTF-16 units. A name of 255 two-byte characters is 510 bytes, which we refuse today, yet it is fine. The 260 limit goes away with the extended-length form, whose ceiling is 32767 units including the NUL. I keep 8 units back for the longest prefix, "\\?\UNC\". `NeedsExtendedLengthForm` asks whether the full path plus its NUL passes 260. `ExtendedLengthForm` leaves "\\?\" and "\\.\" names alone, turns "\\server" into "\\?\UNC\server", and prefixes everything else.

I write the conversions by hand rather than calling `MultiByteToWideChar`, so the rules stay pure and testable on any host. `Utf8FromUtf16` passes a lone surrogate through as its three-byte form, so a name the system hands us survives the trip back. For the same reason `DecodeUtf8` accepts that form. It still rejects stray continuation bytes, sequences cut short, overlong forms and values beyond U+10FFFF. Each such byte becomes one U+FFFD, and decoding moves on by a single byte.

System texts come through `ReadSystemText`, which takes a source that fills a UTF-16 buffer. It tries 1024 units first and then 65536, the most the formatter fills. A length above zero and below the capacity is success. A zero length with any error other than 122 (insufficient buffer) stops the loop. If nothing fits, it reports 122. `TidySystemText` strips trailing CR, LF, space and tab, and folds inner CR LF into LF, because the terminal puts the CR back. In `IsWin32DeviceName` the digit after COM or LPT becomes the rest of the base name, so the two-byte UTF-8 superscripts match. The size check therefore becomes at least 4. "COM10" still fails, because "10" is neither one digit nor a superscript.

Elsewhere, the terminal writes to a console with `WriteConsoleW` through `ConsoleText` whenever `GetConsoleMode` succeeds. It sends chunks of at most 8192 units without splitting a surrogate pair. Files and pipes keep getting UTF-8 bytes. The file system moves to `CreateFileW` and `GetFileAttributesW` on a converted path. The code that produces error texts probably needs to move onto `ReadSystemText`; that still needs a look. The `Terminal::Write` comment should say that the text is UTF-8 and that a console gets UTF-16.

Tests should cover the following:
- A round trip of a surrogate pair and of a lone surrogate.
- U+FFFD for invalid bytes, including an overlong and a truncated sequence.
- 255 two-byte characters in one component accepted and 256 refused.
- A path just under and just at the extended ceiling less 8.
- Each prefix case of `ExtendedLengthForm`.
- "COM¹" and "lpt3" recognised, and "COM10" not.
- For `ReadSystemText`, a fake source that fills the first buffer exactly and then fits the second, one that fails with another error code, and trimming of a trailing CR LF.